The ListPage hooks for building and positioning a page's children are called CreateLists and PlaceLists. Several pages, such as the robot page and the market-risk page, create panes, timers, requests or a drawn canvas in them, so the names mislead. The hooks should be named for page content generally.

Today the Rise page overrides CreateLists to make one CKivDesk_List_Rise below the strip, and PlaceLists to call PlaceList with BelowStrip() in mode 2 and Client() otherwise. The name is fine for that page, but the same virtuals serve the robot page, which builds children and sends requests; the market-risk page, which loads a cache, requests data and starts a timer, and releases a canvas and marks it dirty when placing; and the Zixun page, which handles two lists and hides one in mode 1. I'll rename the pair in ListPage to CreateContent and PlaceContent. Behaviour stays the same.

Because these are overrides, every subclass header and definition has to be renamed together: Reference, Rise, Zhuli, Genre, PoolEx, Robot, Zixun and MarkRisk. The `override` keyword makes the compiler report any I miss. IsPanelShown becomes IsPageShown along the way, and its callers in MarkRisk and Zhuli change with it. No new test is needed. The existing tests should build and pass as they are, including the ones that go through MarkRisk's IsShown.